When a path ending in DICOMDIR doesn't exist, opening it sends the user into the study browser instead of giving the usual "Cannot open file" message. Also, the browser's source label shows raw paths, so characters like < or & in a path get misrendered. A missing DICOMDIR should fail like any other missing file, and paths in the label should display exactly as typed.

Right now LoadFile and OpenFiles pick the study route from the file name alone, through IsDICOMDirName(FileNameOf(...)). A DICOMDIR that isn't on disk therefore reaches OpenStudy, and the browser starts scanning something that doesn't exist. I'll add a QFileInfo(...).isFile() check to both conditions. A missing name then drops through to the normal file path, which already reports "Cannot open file". A directory passed to OpenFiles still gets to OpenStudy through AnyFolder, as before. The test opens fixture cd/DICOMDIR, expects exactly one box starting with that message, and checks that Listing() is false.

In TStudyBrowser::Open, the "Reading %1 ..." text takes the path as is. The label is about to show problems in red markup, so I'll set SourceLab's text format to Qt::RichText explicitly rather than leave it to auto-detection, and escape Path with toHtmlEscaped. Any other place that puts a path into SourceLab probably needs the same escaping, so I'll check those too.